In the team view, the inspection screen does not say enough. An earlier value in the comparison shows no sign of who measured it, on which day, or which download it came from. When details are saved there, the user cannot tell whether the change only reached this computer's copy, got to the team server, was turned down by the server's rules, or is waiting because the server cannot be reached. Another inspector's download looks editable even though the server will refuse changes to it. The failure message for saving details is also vague. The screen should state each of these plainly, in words the translators can render.

The Inspection texts hold one short failure message, kDetailsFailed ("检测信息未能保存"). It does not say why the save failed. There are also no texts for where an earlier value came from or for what the team server did with a change. The view code is being extended in three ways. It gives the Previous cell a tooltip naming the inspector, the day the instrument measured the value and the time its download was read. It turns the details panel's message line into a report of the server's answer: Waiting, Taken, Refused, NotReached. And it makes another inspector's download read-only with a reason. Every one of these needs a translatable string, so they belong with the other Inspection ScreenText constants under QT_TRANSLATE_NOOP, most with a //: comment for translators.

For the tooltip I want one string with three placeholders: who, the measured day and the download time. Reordering is then left to translators. An empty inspector gets its own text, kNoInspector, rather than an empty slot. The server outcomes each get a text. The not-reached one takes %1 for the reason, and it says the change stays in the local copy and is sent once the server can be used. The read-only text takes %1 for the uploader's role, so the user sees whose download it is. I sharpen kDetailsFailed to say the local archive could not be written. That keeps it distinct from the server messages now shown in the same place.

The test should pin down three things. After Ben saves notes on his own download, the panel first shows kSentToServer and then kSavedOnServer once the view is up to date. On Anna's download, the group cells are not editable. The notes field is read-only. Save and ApplyPlan are disabled. The message mentions "anna".